When one station adds a standing warning, or an operator marks the warnings as seen, the other stations do not learn of it until they read the logbook again, which today happens at the next log-on. Until then they show stale warnings on their status bars, or miss new ones. Other stations should pick up such a change within about a minute, without reading the logbook over and over when nothing has changed. Reading the recent warnings should also stay quick as the logbook grows, and should still keep the lines in the order they were written.

Today StandingWarnings::Add writes the line and updates this station's pending list, and Seen writes the "Warnings seen by" line and clears it. Read is the only way the logbook's warnings reach a station, and its comment says a failed read waits for the next log-on. Nothing tells the other stations that something changed, so they stay out of date until an operator logs on there.

The project already has ChangeNotices with topics, and I plan to use it rather than poll the logbook on a timer. After Add and after Seen I announce ChangeNotices::Topic::Warnings on the station's connection. A new Refresh asks m_station.data().notices().due(m_read, Topic::Warnings) and calls Read only when a notice is due, so a quiet minute costs no logbook query. Refresh returns at once when nothing is watched or the station has no data, and so does announce when there is no data. An announcement that throws is caught and ignored. The write it follows has already happened, and the other stations find it at their next regular read. I still need to check where Refresh gets called once a minute, probably next to the other per-minute work, and how m_read is kept up to date by Read.

The query currently ends with ORDER BY "Id". That ordering can push the database to walk the primary key over the whole Logbook instead of using the index on "Date", which keeps the search to the last kDays. I will drop the ORDER BY, select "Id" together with "Description", and put the rows into a std::map keyed by Id. The map gives back the order in which they were written. Order matters: a "seen" line clears everything pending before it, so lines taken out of order would wrongly keep or drop warnings. The result is small, since only matching lines from the last few days come back, so sorting them in memory costs little.

setPending now calls m_hooks.Changed instead of a bare Changed that was checked for null. That matches the move to a hooks() object that shows up elsewhere, as in userLevels().hooks().passwordDialog. I need to confirm that the hooks object is safe to call when nobody has set Changed, and to update the callers and the header that used to assign Changed directly.

Tests should cover several cases. A warning added at one station appears on a second station after its Refresh, and Seen at one station clears the other. A Refresh with no notice due does not query the logbook again. Refresh does nothing when no beginnings are watched. A seen line followed by a newer warning leaves only that newer warning pending, whatever order the database returns the rows in.